The kvhandheld capture command takes a `--from` option that forces document numbers up to at least N, so handhelds given ranges of their own never record the same key. Each device already numbers its documents at a branch of its own, so this option is redundant and a second way to keep keys apart. Capture should always number each type on from the highest number the handheld already holds.

Today `capture` starts each type at `std::max(highestNumber(db, type) + 1, request.firstNumber)`, and the command fills `firstNumber` from `--from`, rejecting values below 1. The exhaustion check against `kLastNumber` and its refusal message, which names the branch, already treat numbering as per-branch state. Separate devices probably keep their keys apart by branch, though I still need to confirm how `documentKey` and the branch combine. The floor only adds a knob that callers can get wrong. I will drop the field, its header comment, the option and its parsing, and number from `highestNumber + 1`.

The benchmark is the one caller that passes `--from`. Its fleet and console handhelds currently share device numbers 1 to K. I will give the console devices K+1 to 2K, write settings for 2K devices, and rename the helper's parameter to `seed`. A test should check that a second capture continues past the highest number already held, that two devices never collide on a key, and that `--from` is rejected as unknown.